When a report is replaced from an imported JSON file, the grid rows lose their row numbers. They should keep them, so that imported grids read back in their proper order and all-empty grid rows are left out, the same way they are for rows saved from the pages.

Today `replace` copies `row.page`, `row.point` and `row.cols` from each imported row into the `ReportModel`, so `row.sequence` is dropped. The stored table keeps a grid row's number in the last value column. Reading sorts on `convert(sequenceColumn, signed)`. The empty-grid-row check in the store treats a row as a grid row only if `col(valueColumns)` is not empty. So an imported grid row has no number. Its order after reload is not pinned down, and a row whose values are all blank is probably written anyway, because the check never sees it as a grid row.

I want the sequence to land exactly in the row-number column. `row.cols` may be shorter or longer than the value columns. So I resize it to `ImportedRows::kValueColumns`, which pads with empties or trims, and then append the sequence. Rows with an empty sequence are not grid rows, so they keep their cols unchanged. One thing still needs a look: whether `kValueColumns` lines up with the form's `valueColumns()` minus the row-number column for both 3CA and 3CB. If it does not, the number ends up in the wrong column.

A test should import a file with a grid and check three things:
- the stored row numbers are present,
- the rows come back in sequence order,
- an all-blank grid row is not stored.